The plot page has no way to say where the chart's data comes from, so recorded files cannot be played back on the chart. Users want to choose between the live units on the serial ports and a saved file (a sample file, a frame capture or a converted Tidecorder flash-card file). The choice should explain what each source means and that switching clears the list of units and the chart.

This table of control specs builds the plot page. Today it holds the chart graph and, under the "Plotting" frame, the start/stop switch, the x-scale ring and similar controls. There is nothing that tells the chart to read from a file rather than the serial ports. The new playback code reads the panel's PlotSourceSelect value when a file is opened: non-zero means file, and it then clears entries, stops plotting and resets the chart. So the control has to exist, with item values 0 and 1 matching that test.

I'm adding a ring with two items, 0 for serial and 1 for file, patterned on kXScales. I put it in the "Plotting" frame ahead of the start switch, since the source is picked before plotting starts. Its help text tells the user to open the file through File > Open file and warns that switching clears the units and the chart. A ring fits better than a two-state switch because it gives each choice a readable label and leaves room for more sources later.

The Ctl enum still needs a PlotSourceSelect entry, and the commit handler that clears state on switching needs a look. Tests should pin down two things. Committing value 1 and then opening a file should let the file play. With value 0, the serial ports should keep driving the chart.